When the exam setup command line tool meets a bad backup file, the user probably gets raw driver or SQLite wording rather than a plain explanation. This covers a backup written into a folder that does not exist, a restore from a damaged file, and a restore from a file cut short. The tool should fail with exit code 1 and print a single Chinese line that says what is wrong: the folder is missing, the file is damaged, or the file is incomplete. It should leave the site's database as it was and create no folder. A backup file in WAL mode should restore without leaving journal files beside it.

The backup and restore paths of examsetup probably pass on whatever error text the SQLite layer produces. For a missing target folder that is likely an "unable to open database file" message. A file overwritten in its schema page gives "malformed". A truncated file may give something else again, or nothing clear. None of this tells an exam administrator what to do, and English words like "database" leak through. I want each of these three cases turned into one line of its own. The lines are "备份失败：备份文件夹不存在：" followed by the path, "恢复失败：备份文件已损坏，无法读取", and "恢复失败：备份文件不完整（文件被截断），不能使用". The tool should exit with code 1. The mapping belongs close to the backup engine, where the cause is known. A check on the parent folder before opening, and a size or page-count check before reading, seem cleaner than parsing SQLite's messages after the fact.

There are edge cases. The backup must not create the missing folder just to succeed. Reading a backup file in WAL mode for a restore must not leave -wal, -shm or -journal files beside it, because a backup may be a plain copied database file or one another program has touched. That belongs in the backup engine's own tests. The test should set journal_mode to WAL on a fresh backup, restore it, and check that the summary still says it is verifiable, that no sidecar files remain, and that the tables match the source. Truncation by a single byte has to be caught, not only large cuts.

The command line test should be data-driven over the three problems. For each one, it initialises a site with a passphrase and makes one good backup. It then either backs up into a path under a folder that does not exist, or damages the good file before restoring it. Damage means cutting one byte off the file, or overwriting 1024 bytes at offset 3072 with 0x5a. The restore gets the passphrase on stdin. The test should pin the exit code, a stderr of exactly one line containing the expected message, no "database" in stderr, and that the missing folder still does not exist afterwards.